The helpers that decide whether a header is skipped when downloads are handed out read like plain yes/no questions, but they are not. Checking a multi-part set also changes its state. A set that may still grow is flagged as waiting. A set that no longer waits has its waiting members put back to pending. Someone reading the selection loop or the run-building code would not expect a check to change anything, and could easily reorder or drop a call by mistake. The names and comments should make the side effects plain, with no change in behaviour.

Today `Waits` returns `WaitsForLaterParts(record, header) || WaitsAsOpenSet(record, header, now)`. `WaitsAsOpenSet` finds the set head and calls `SetStopWaiting(head)`. It returns false if `SetMayStillGrow` says no. Otherwise it probably marks the set waiting before returning true. So every call can move members between waiting and pending. `QueueRun` and `GroupNextToDownload` both call `Waits` inside skip conditions, next to `queued != 0`. Written that way it looks like a pure filter, and that is the confusion I want to remove.

My plan is to rename rather than split the logic. The side effect belongs with the decision: the set is flagged waiting exactly when it is kept out. I also want a set that stops waiting to release its members in the same step, so the set is handed out whole. Splitting this into a pure query plus a separate update would mean every caller has to remember the second call. That is the kind of mistake I am trying to prevent. So `WaitsAsOpenSet` becomes `MarkWaitingIfOpenSet`, and `Waits` becomes `KeepOutOfHandOut`. Each gets a comment that says what it changes and what its return value means. The longer call in `GroupNextToDownload` wraps onto a second line.

One subtlety should stay visible. Because of the `||`, the open-set marking only runs when `WaitsForLaterParts` is false. So the "marked so here" in the comment applies only to the second reason. I am keeping that evaluation order exactly as it is, and the comment should not suggest the marking always happens. The `queued != 0` short-circuit in front also still skips the call for queued headers.

Behaviour should not change, so the existing tests should pass untouched. I still need to search the project for any other callers of `Waits` or `WaitsAsOpenSet`. They are probably local to this file, but I will check. A useful test to add or confirm covers two cases. First, selecting a header from a set that may still grow leaves that set marked waiting and skips it. Second, once the set can no longer grow, the next selection returns its members to pending and hands them out together.